The main form and the preferences form each carry their own copy of the list view's column-click sorting and of the even-row shading. Fold both into one shared piece so the two lists keep behaving alike and a fix only has to be made once.

Today TMAIN_FORM keeps Sort_Column plus a three-entry sortDirections_ array. LV1ColumnClick rejects columns outside 0..2, flips that column's direction between 1 and -1, and calls ListView_SortItemsEx with a static LV1Compare. LV1Compare runs CompareRowKeys on the two rows' text in the chosen column and multiplies the result by the direction. TPREF_FORM does the same thing with two columns and columnTags_. Both forms also paint every even, unselected row with their line colour. The copies match almost line for line.

I want one ColumnSort object in list_sort.h, built with the column count. It should have Click(list, column), Reset() and Column(). I also want a ShadeEvenRows helper so each form only forwards its calls. The forms should not share a base class, because they are otherwise unrelated windows. The comparison can read the cell text straight from the list view. That already works for the preferences form. For the main form it replaces RowText, which probably returns the same text, but I still need to check that. Both the out-of-range column guard and the "first click sorts ascending" rule must survive. ResetPackageSort has to reset and then re-click column 0. A test should cover the toggle direction and the rejection of out-of-range columns.